The decompressor's logging path still ends the whole process when anything goes wrong. An unknown compression type, an unreadable input, a bad header, a log or output file that cannot be opened or written, or a failed allocation all exit on the spot. A warning about a short stream goes straight to the global channel. Callers that use the codec as a library cannot recover, report the problem their own way, or go on with other files. Every failure here should come back to the caller as a value with the same message text. Warnings should go to the caller's message sink, and an older log of the same name should survive a run that fails.

Today `cxdDecompressFile` either hands the plain case to `cxDecompressPlain` or does the logged decode itself. It loads the file with `fileLoadQ`, validates it with `cxCheckHeader`, opens the log through `openLog`, then decodes with `cxLogDecode` into a buffer from `cxAllocHistory`. `closeLog` commits the log and `fileSaveQ` writes the output. Every one of these either calls `fatal` or probably does so inside the helper, so the process dies partway. `cxGeometry` is the same: an unknown type calls `fatal`. The "not all decoded" warning goes through the global `report`, and the buffers are released with `std::free` and `cxFreeHistory` only on the success path.

The rest of the codec is moving to `Result`/`Status` values from `common/outcome.h`, with warnings routed to a caller-supplied `Messages`. `cxGeometry` and `cxAllocHistory` now return `Result`, so this file has to follow. It also should not reach for exceptions or another exit mechanism when the header documents values as the contract.

My plan is to make `cxLogDecode` return `Result<uint32_t>` and take `Messages`. It checks the geometry result first and reports the short-stream warning through `messages`. `openLog` returns `Result<FILE*>` and `closeLog` returns a `Status`, each keeping its existing "cannot open file" or "cannot write file" text through `failure`. In `cxdDecompressFile` I switch to `loadFile` and `saveFile` with `FileWording::Quoted`, which is what the `Q` suffix stood for. The input then lives in a `std::vector` and the history in a `CxBlock`, so early returns free memory without any explicit frees. The plain branch simply returns whatever `cxDecompressPlain` returns.

The subtle part is the log's lifetime. The log is opened only after the input is read and the header checked, so those early failures never touch it. After it is open, several failures remain possible: the stored-size check for type 0, the allocation, and the decode itself. Each of those must discard the pending replacement rather than leave it dangling or commit a half-written log. I'll add a small helper that calls `platReplaceDiscard` unless the log is stdout, then passes the status through. A failure from `closeLog` just returns, since the commit has already failed and I can't assume the replacement is still pending. The output is still written after the log is closed, because the log may replace the input. The zero fill of the tail past `got` stays, so a short stream still produces a full-size output.

Elsewhere, the header's declarations for `cxLogDecode` and `cxdDecompressFile` must match. Every caller of `cxdDecompressFile`, probably the command-line front end, now needs to turn a failed `Status` into its message and exit code. It also has to supply a `Messages` sink, or warnings will vanish. I should check that `cxCheckHeader` and `cxCheckStoredSize` already return `Status`, and that `report` has an overload taking `Messages`.

Tests should pin down several behaviours. An unknown type reaches the caller as a failure carrying "unknown compression type", and no process exit happens. An unwritable log path fails with "cannot open file" and its quoted name. A type-0 file whose size disagrees with its header fails and leaves a pre-existing log untouched. A truncated type-1 or type-2 stream delivers the warning to `messages`, still saves a zero-padded output of the declared size, and writes a complete log. With no log path, logging to stdout works and nothing is discarded.